The song's sound can now be rendered and played, but nothing can say where in the song (in quarter notes) playback is after a given number of seconds. The view and terminal player need that to follow the sound. It must hold under a forced constant tempo as well as along the song's tempo map.

TempoWalk goes from ticks to seconds along the tempo map, starting from 120 bpm. The synthesiser side, though, reports elapsed seconds, so I need the inverse. I am adding quarters_at next to TempoWalk rather than searching with TempoWalk, because a direct walk is simple and exact. When bpm is above 0 the answer is just seconds times bpm over 60. Otherwise I start at 0.5 s a quarter, the same 120 the walk assumes. I go through song.tempo, adding up the seconds each segment takes. I stop at the first change whose start lies beyond the asked time, and finish the last segment by dividing the leftover seconds by the tick length.

A tempo of 0 must be passed over. The copy written for the synthesiser turns it into a text event, and a zero would also divide by zero. Several changes on one tick add no time and simply replace the tempo. Tests should pin down four things: the constant-bpm path, the default 120 with no tempo events, a time that falls exactly on a change, and a zero tempo that is ignored. Each should round-trip against TempoWalk.